When a log file is read back into the table, the numeric columns do not show numbers the way the file wrote them. A log written with three decimals, such as "0.018", should read back with those same three decimals, and a column of whole numbers should show no decimal part. Users compare the table against the file and against what they logged, so the shown precision should follow what is actually in the file, column by column.

Today FillLogTable treats fields 0, 1 and the last one as text, converting them from CP1252. Every field between them goes through platform::LeadingDouble and is stored as a number. Nothing records how many decimals the file used, so every numeric column keeps whatever default display the grid applies. I can't tell from here what that default is. Whatever it is, it does not match the file. The information is lost at the moment each field is converted, so it has to be captured there. I'll count the digits after the '.' in each field as written and keep the maximum for each column. Taking the maximum means one longer value, like "0.0185" among "0.018", widens the whole column instead of truncating it. I cap the count at 15, roughly what a double can carry. Fields with no point count 0, and counting stops at the first non-digit, so an exponent or trailing unit adds nothing.

After all rows are read, I set a mask on each numeric column, columns 2 through n−2, using grid.SetColumnMask. The integer part comes from kLogReadNumberMask up to its '.'. If the column has any decimals, I append a point and that many '#'. Empty cells return before the count, so they don't affect it. A test should read a small log with mixed precisions and check each column's mask, including a column of whole numbers with no decimal part.